Holding Space over the map turns the left button into a pan. The hand cursor shows, and a press scrolls the map instead of picking up a counter. If the keyboard focus leaves the map while Space is still down, for example because the user switches windows or a dialog takes focus, the map never receives the key release. Space stays held for good: the hand cursor remains, and later left presses keep panning, so counters cannot be picked up. When the focus goes, the held-Space state should end, the normal cursor should return, and a left press should pick up a counter again.

The map view learns that Space is held from the key press and learns that it has ended only from the key release. The existing test in keysAndPanningScroll covers the normal path. A press with Space held leaves the counter's stack as it was, then Space is released, but no later left press checks play().isDragging(). When focus moves away before the key is let go, the release goes to some other widget or window, or nowhere. The held flag and the override cursor that was set on the press are then never cleared.

The fix belongs in the map view's focus-out handling. On losing focus I end the held-Space state exactly as a release would: clear the flag and restore the override cursor. I prefer this to polling the keyboard state on each mouse press, because that would leave the hand cursor wrong in the meantime. It is also simpler than watching application-wide focus changes, because any way the keyboard leaves the map produces a FocusOut on it. I should check that the handler does nothing when Space is not held, so that an unrelated focus change does not pop a cursor someone else pushed. A pan already in progress when focus goes probably needs a look too.

The test pins this down. It shows the window, focuses the map, places a counter under a known hex, and records the override cursor before Space. It presses Space and expects OpenHandCursor, and expects a left press to pan and not drag. Then it sends a synthetic FocusOut straight to the map, since a real focus change is unreliable in test runs. After that it expects the cursor to match the earlier value and a left press to start a drag. I also add a pick-up check at the end of keysAndPanningScroll, so the normal release path is shown to restore dragging as well.